Two edge cases of the control-file compiler have no test coverage. A very long name argument gets its ".CTL" suffix cut short. A run from a working directory that is not on any drive should stop with the DOS "Path Not Found" message and write nothing. Both behaviours should be covered by tests so that changes to name handling or drive mapping cannot silently alter them.

The existing name test covers only short arguments: upper-casing, adding ".CTL" when it is missing, and leaving an existing ".CTL" alone. Nothing checks what happens when the argument is long enough that the suffix no longer fits. I will use 64 'n' characters. Then the name plus extension can reach only 66 characters, so only ".C" survives. I write a file under that truncated, upper-cased name so it can be found. I compare only the first 15 + 66 characters of the output, which is the "\r\nReading file:" prefix plus the name. What follows depends on how the 64-character base name is handled later, and I don't want to pin that. The expected truncation point is 66 characters, so a short comment is needed to explain the ".C".

The second case runs cfgc from a fresh temp_dir rather than the fixture's dir. The fixture's dir is probably the one mapped to a drive, so from the new directory DOS resolution should fail. The whole output must equal "Path Not Found" exactly. I also check that no KES.PRM appears next to KES.CTL, so a partial write would be caught. The test uses `elsewhere / "KES.CTL"` and `elsewhere.path`. I still need to check that temp_dir supports both, and that write_file and file_exists accept the resulting path type. The harness may need small helpers for this.